The net server test that checks binding an already-used port currently expects only the Linux error text, "Address already in use (os error 98)". On Windows the system reports this failure differently, so the test fails there. It should pass on both platforms and still check the exact text.

PortInUseIsAnOsError binds a Listener to 127.0.0.1, then binds a second one to the same port and checks the error text. Today that text is hard-coded to the Linux errno string, "Address already in use (os error 98)". On Windows the socket layer reports error 10048 with its own wording, so the test cannot pass there even when Listener behaves correctly. The expectation has to depend on the target.

I am choosing os::kWindows from platform/target.h, the same constant the other platform tests are starting to use, rather than an #ifdef, because it keeps both texts compiling on every build. I want the full Windows message written out, "Only one usage of each socket address (protocol/network address/port) is normally permitted. (os error 10048)", not a substring or a check on the code alone, so the test still pins down how Listener passes the system's text through. The POSIX branch keeps the current string unchanged. The rest of the test, the first bind succeeding and the second failing, stays as it is.